The asset picture tests still insist that the tab header pictures (tabvisible, tabhidden, tabhiddenover) decode and have dark top corners with lighter bottom corners. Tab headers are changing, so this rule no longer describes what we want. The suite should stop enforcing it while still checking the other assets.

Today the AssetPictures suite has a test that loops over the names tabvisible, tabhidden and tabhiddenover. For each one it builds a Picture, asserts that it decoded, and then checks luminance at the four corners. Pixels (0,31) and (127,31), labelled "top corners", must stay below 8. Pixels (0,0) and (127,0), labelled "bottom corners", must stay above 30. So row 31 is treated as the top, which probably means rows are stored bottom-up. With the tab header pictures being reworked or dropped alongside this change, that test would fail on the decode assertion or on the corner thresholds. It pins a shape we are deliberately giving up.

I am removing the whole test rather than loosening its thresholds, because the rounded-top-only requirement itself is what no longer applies. Tuning the numbers would just encode a different guess. The button test above it, and the Luminance, Average and Picture helpers, stay as they are. The other tests still use those helpers, so nothing becomes dead code. I still need to check that nothing else references these three asset names in a way that assumes they exist.